Replaying cached template text and tags still costs a map look-up at every position, even though what follows a replayed tag or run is nearly always the same entry as last time. Replay of loops and function bodies should skip those repeated look-ups.

Today TextPhase asks cache_->FindRun for every position, and ProcessCachedTag asks cache_->Find. On a loop body the sequence is always tag, run, tag, run, so each look-up finds the same neighbour it found before. I want each cached tag to point at the run found at its end, and each run at the tag found at its end. The parser would keep the last replayed run and tag and follow those links when the current position equals that entry's end. Those links are raw, non-owning pointers, so an entry must never be freed while something points at it. Right now InsertRun and Insert delete the old slot and put in the new one, and that would leave a dangling link.

So I'm changing both inserts to keep the existing entry and delete the incoming one. FindRun has to return a non-const CachedText so its nexttag can be set. I considered clearing links on replacement, but a back-reference can sit in any entry, so never replacing is simpler. Each link is only trusted when lastrun_->end or lasttag_->end matches the position. When a link is null we fall back to the map and fill the link in. Tests should cover two things: a second insert at the same position keeps the first entry, and replaying a loop several times gives the same output as the uncached path.